State updates that the bridge publishes to the MQTT broker can sit in the socket for a while before they go out, because the TCP stack holds small writes back while an earlier segment is still waiting for its ACK. Automation that reacts to these states feels that lag. The bridge should send each state message as soon as it is produced.

In MqttBridge::start the client is set up in a chain of steps guarded by rc: the last will on the status topic, then credentials if a user is configured. The socket is left at its defaults, so Nagle's algorithm is on. State messages are small and frequent, so a publish that follows another one can wait until the broker's ACK for the earlier segment arrives. I will set MOSQ_OPT_TCP_NODELAY through mosquitto_int_option as the first step of that chain, before the will and the connect. The option acts on the socket, so it probably has to be in place before connect to cover the first connection. It returns an error code like the other setup calls, so a failure stops start() the same way.

The option only affects the bridge's own socket. The broker and any subscriber still have their own Nagle settings. The benchmark therefore sets set_tcp_nodelay in the test broker's config and turns on nodelay for the subscriber client that plays the automation. Otherwise the measured latency would still include the ACK waits on those hops. A test should check that start() still succeeds with the option set. The benchmark's state latency should no longer show the delayed-ACK stall under load.